The save-then-reopen test step now exists as identical copies in several rule-kind test fixtures. The test files should share one version, available to every rule-kind test, so the round-trip behaviour stays consistent and new tests need not paste it again.

This fixture has its own SaveAndReopen. It saves the document under the test's temp directory, reopens it through IApplication, replaces fDB and fBuilt.document with the reopened document, and deletes the file. The inert-rule-kinds test has nearly the same method, taking a const char* and living in a small subclass. The two copies can drift apart. I'm moving one version into the shared RuleKindTest support header, which is already public so table cases can use it, and deleting the local copies. The header also needs the IApplication, IDocument and cstdio includes the subclass brought in.

Since the shared method takes const std::string&, the callers that pass string literals should still compile, though I need to confirm that. I'll also reword the comment from "stories keep their UIDs" to "objects keep their UIDs", because it now applies more widely. The existing save-and-reopen tests should keep passing unchanged. That shows reopened documents keep their UIDs.